When one run is split into several PDFs, the extra files are named album-2.pdf, album-3.pdf and so on, and can land on a file that already exists. Later jobs should never take an existing name. The same naming rule should apply wherever PDFs are written.

Today NumberedPdfName is declared in the headless command header and tested among the headless command tests. It only inserts the job number before the extension, so nothing stops a later job from reusing a name already on disk. I want a step that keeps counting past taken names. It should take a check for whether a name exists, so it can be tested without touching the disk. The naming rule is not really about the command line, so I am moving it next to the album job splitting, where other writers of PDFs can probably share it. That means dropping the declaration from the headless header and moving this test into the job tests.

The old cases must keep holding. Job 0 keeps the plain name, and a dot in a folder name is not taken for an extension. A name with a leading dot such as .hidden gets the number at its end. A new test should show that with -2 and -4 taken, the next names handed out are -3 and then -5, and that the counter ends at 5.